The battery figures leave out the log's first outage even when the log shows mains on for days before it, long enough for a full charge. When a `--since` filter is used, they also judge an outage by the last outage that is listed, not the one truly before it. Each outage should carry what the log shows of the mains before it, so the battery figures can tell a full charge from a partial one correctly.

Today `BatteryHistory::outage` decides by `Previous`, the outage it was last handed. With no previous outage it counts the outage as first. After one that did not end on mains it counts it as after-unknown. Otherwise it compares the gap with `FullChargeSeconds`. This has two problems. A log that opens with a mains line long before the first outage still throws that outage away. And `OutageHistory::record` returns early for outages before `Since`, so the battery side never sees those and judges a later outage against the wrong neighbour.

I want `OutageHistory` to work this out itself, over every outage. `record` will remember `LastEnded` and `LastEnd` before the `Since` check. `stateLine` will note the first mains line as `FirstMains`, but only while no outage has been seen yet. `startOutage` will then set `Current.before` and `Current.mainsBefore`. The cases are: none in the log, mains from the log's start, not back, or after mains with the gap in seconds. Outages made by hand stay `NotTold`, and the battery side falls back to its old judgement for them. A test should pin down four things: a first outage after long mains is counted, a short lead-in is still left out, the `--since` run matches the full run, and an outage after one that did not end on mains is labelled `NotBack`.